Two tests, one in the folder-copy suite and one in the tree-operations suite, each build their own copy of the same deep tree that goes past the path limit. The copies have drifted: only one places a "bottom" file. I want one shared way to build this tree so both tests start from the same fixture. Its failures should surface as plain test assertions.

The two tests each open a folder and go down thirty levels. At each level they make a folder with a 200-character name using mkdirat, then openat it. This works relative to open descriptors because no single path can reach that deep. The FolderCopy version also puts a "bottom" file at the end, and the TreeOperations one does not. Both use ASSERT_EQ inside the loop, and neither passes O_CLOEXEC. I'll move this into an inline helper in the shared test header next to GiveTreeToUnprivileged. It takes the root folder, which must already exist, and returns a bool, so each caller writes ASSERT_TRUE.

Since the helper can't use ASSERT, it has to clean up on its own. The loop stops once fd goes negative. A failed mkdirat makes next -1, but the current fd is still closed. Creating the file checks the result of close too. All opens get O_CLOEXEC. Both tests then get the "bottom" file. The tree-operations test only expects ENAMETOOLONG and no destination, so the extra file shouldn't change its outcome. It's worth running both tests afterward to confirm that. The comment explaining why the tree is built relative to open folders moves onto the helper.